When a long-running command runs on a board over SSH, its output often does not arrive as it is printed. Programs such as ping, iperf3 or grep buffer their standard output when it is not a terminal, so the user sees nothing for a long time and then everything at once when the command ends. For monitoring-style commands this makes the tool useless. Callers should be able to ask for line-by-line delivery of a command's standard output, with unchanged behaviour for everyone who does not ask. Exit codes, stderr, quoting and stopping the command when stdin closes must keep working.

Right now `RemoteCommand::wrap(command)` produces the text sent in the exec request. The wrapper lets the command's output, exit code and stderr through unchanged. When stdin closes, it ends the whole process group with "kill 0", escalating to KILL a second later. The tests run it under `setsid` to mimic the session sshd gives each command. They check that output passes through for /bin/sh and /bin/bash. They also check that closing stdin after 300 ms ends single commands, loops, pipelines and a TERM-ignoring command within the allowed time. Nothing in the wrapper touches buffering. A C program whose stdout is a pipe therefore fully buffers it, and lines trickle out only when its buffer fills or it exits.

The cause lies in the programs' stdio, not in the transport. So the fix is to ask the remote side to line-buffer stdout, which is what `stdbuf -oL` does where the board has it. Allocating a pty would probably also make the programs line-buffer. But it would merge stdout and stderr, which the reader keeps apart, and it would change what the command sees as its terminal. Wrapping only stdout keeps stderr as C programs already treat it, unbuffered. I'll add a `Buffering` enum with `AsIs` and `Lines` to the header. `wrap` gains a second parameter that defaults to `AsIs`, so existing callers keep today's exact behaviour.

The edge cases follow from the wrapper's other duties. With `Lines`, the exit code still has to come through, along with both streams and a command full of awkward quoting. The process-group kill must still reach everything, including a pipeline where the buffering program sits behind another process. It must also still escalate when TERM is ignored. The board may lack `stdbuf`, and then the command should simply run as is rather than fail. That is a wrapper concern to check on the implementation side. Locally, the new live-output test skips when `stdbuf` isn't installed.

In this test file, `runWrapped` takes a buffering argument that defaults to `AsIs` and passes it to `wrap`. `Q_DECLARE_METATYPE(RemoteCommand::Buffering)` is needed so the enum can be a data column. The existing `passesThrough` and `closingStdinEndsTheGroup` rows all get an explicit `AsIs`. I'll add `Lines` rows for exit 42, output on both streams (including a trailing `printf` without a newline), and the quoting case. I'll also add `Lines` rows for a `sleep | grep x` pipeline and the TERM-ignoring command, with unique sleep durations so `processAlive` checks don't collide.

The key new test feeds grep three lines 0.4 s apart. It reads stdout as it arrives and records when each newline lands. It then checks that the full output is exact and that there are three arrivals. With `Lines`, the spread between the first and last arrival must be at least 600 ms, which proves the lines came live. The `AsIs` row is the reference: without help grep holds everything back, so its spread must stay under 200 ms. The point of that row is that a wrapper which silently does nothing would fail the test instead of passing it.

The read loop has to handle the process finishing while bytes remain. It keeps going while the process runs or data is available, and it bails out if `waitForReadyRead(5000)` times out so a hang can't stall the suite. Counting newlines per chunk, rather than counting reads, keeps the arrival count right even when several lines come in one read.